The byte weight of a drawn menu window (top, left and content markup) is worked out by hand in several places: in the menu cache when a window is kept, in its entry weight, and in the main window's pinned-size count. The copies should share one definition so they cannot drift apart. Separately, the other-sessions inputs builder should read more plainly. Behaviour should stay the same.

Right now MenuCache::KeepDrawn, DrawnEntry::weight and MainWindow each add up top.size(), left.size() and content.size() on their own. They agree today. But if a field is ever added to MenuCache::Drawn, someone has to find all three sums, and one missed copy makes the pinned size in MainWindow differ from the weight the cache charges. I'll put a static helper on MenuCache next to the Drawn struct that returns that sum, and have all three callers use it. I'm making it a static member over a free function in this file, because both the cache internals and this file need it, and the header that defines Drawn is the place that knows its fields. In MainWindow the pinned total still adds others->size() after the menu bytes, so nothing changes numerically.

While I'm here, OtherSessions has a small lambda that only forwards to AddInput(inputs, …). Calling AddInput directly is just as short and removes one indirection. The order of inputs stays exactly the same (language, token, then per-session key, address, browser, signed_in, last_seen), so the lookup keys in DrawnPieces stay the same. A test should check that the helper's result equals the sum of the three strings, including when all are empty, and that the pinned size passed to Keep is unchanged.